The glass button's font header keeps its own copy of the 96-DPI base and of the rounded multiply-divide helper. Other code also scales pixel sizes from 96 DPI, so the same idea exists in more than one place. The caption font should use the project's one shared scaling module for its base DPI and rounding. Then every part of the UI scales the same way, and there is one source of truth.

At present the header defines MulDivRounded, which computes a * b / c in 64 bits and rounds halves away from zero. It also defines GlassFont::kPixelsPerInch = 96. Size() and SetSize() use both to convert between the negative pixel height and whole points. Callers elsewhere borrow GlassFont::kPixelsPerInch as the DPI base for scaling unrelated things: ToLogFont, the focus-rect inset, DrawGlass's world transform, the canvas DPI fallback, and LayOutCaption. That makes a font struct the owner of the app's DPI constant. Scaling is being moved into layout/Scale.h, which the dialogs now include in place of board/Scale.h.

I'll include layout/Scale.h and drop the local helper and constant. I assume that header provides kBaseDpi, a constexpr MulDivRounded, and ScaleToDpi, but I still need to check. I'll name 72 as kPointsPerInch so both conversions read plainly. The callers switch to ScaleToDpi and kBaseDpi. Rounding must stay identical, including for negative heights. Tests should pin down that height -11 gives Size() 8 and that SetSize(8) gives -11. They should also check that ScaleToDpi(-11, 144) matches the old MulDivRounded result. It is worth confirming that MulDivRounded in Scale.h is still constexpr, since Size() and SetSize() are constexpr.